Pill buttons can only show a fixed QIcon before their text, and their label colour always comes from the style: near-black on filled pills, the tint on outlined ones. That gets in the way of buttons whose glyph should match the label colour, for example in a different foreground, or whose label should take a colour other than the style's. I want a pill button to take a named symbol from our icon set, drawn in the label's own colour and sized to the text. I also want a way to override the label colour, and to restore the style's colour afterwards.

Today PillButton::sizeHint reserves iconSize().width() plus kPillIconGap when an icon is set. paintEvent derives the foreground directly from style_.filled (Theme::black(0.85) or style_.tint) and paints icon() into a rect centred vertically. A QIcon carries its own colours, so the glyph can't follow the label colour. The text colour is also hard-wired to the style, with no per-button override.

I'll add a symbol_ string and a labelColor_ colour. labelColor() returns the override if it is valid, else the style-derived colour, so an invalid QColor restores the default. paintEvent uses that for both the text pen and the symbol. For the symbol I render Icons::pixmap(symbol_, fg, side, devicePixelRatioF()) rather than building a QIcon. That way it is tinted on every paint and follows colour changes, and stays crisp on high-DPI screens. The symbol wins over any icon() set on the button, as the header comment promises. Its side is fm.height() - 2, a little under the text height, so it scales with the font rather than iconSize(). I'll keep that in one small helper so sizeHint and paintEvent can't drift apart.

setSymbol must call updateGeometry because the width changes, then update. setLabelColor only needs update. Both return early when nothing changes. The gap still applies only when there is both a glyph and text, so a symbol-only pill stays centred with no trailing gap. The header needs the declarations and the two members.

A test should check a few things. sizeHint grows by symbolSide plus kPillIconGap once a symbol is set, and matches the icon path when the symbol is empty. labelColor() returns the override, and falls back to the style after being set to an invalid QColor. A set symbol takes precedence over a set icon. Setting the same symbol or colour twice should not trigger a geometry change.